The blackjack-sim command line can simulate rounds, answer a single decision and print the strategy, but it cannot do anything with a history file the game has already kept. Users want to point it at such a file in two ways. One is to have every recorded decision valued again and be told whether they all agree, with an exit status a script can test. The other is to have the file's rounds added up as a career summary, or listed as CSV for a spreadsheet. Lines that cannot be read should be reported on stderr, not quietly dropped.

Right now main parses the options, handles help, and then sends --decide and --next-round to sim::answerQuestion before it falls through to the simulation. Nothing reads a history file. The options parser now fills in checkHistory, career and csv, and historyProblem already rejects combining either history question with another question. That means main only has to branch on them early, ahead of the decide/next-round check, and hand the work to one helper. I'll have answerFromHistory take the path from whichever option is set.

The exit codes need to mean something. I'll return 2 when the file cannot be used at all: either it does not exist (checked with std::filesystem::exists using an error_code so nothing throws) or HistoryFile::inspect fails and gives a reason. For --check-history, sim::checkHistory produces a report and an agrees flag, so the code is 0 or 1. A career is built from what can be read. It is still useful when a few lines are bad, so it returns 0, but it first lists each BadLine with its number and reason on stderr, and a torn last line with its own message, so the figures are never taken for the whole file. With --csv I'll print sim::formatCareerCsv of the rounds. Otherwise I'll print sim::formatCareer of a Career built from them. I'd rather use HistoryFile's own inspect than reparse JSON here, so the rules for what counts as bad or torn stay in one place.

The options tests already cover parsing and the stand-alone rule. What still needs pinning down, probably in an end-to-end test, is the exit code for each case: a missing file, an unreadable file, disagreeing decisions, and a career over a file with bad or torn lines, where the result should be 0 with the warnings on stderr and the numbers on stdout.